Several source files each carry their own private copy of small text helpers: blank tests, case-insensitive prefix checks, upper-casing, quote removal and trimming. The copies disagree in small ways. Some fold case through the C locale and others fold ASCII only. Command words should be matched by one ASCII-only rule in every layer, whatever the locale.

In this file, is_blank treats a space or a tab as a blank, and skip_blanks uses it. The local starts_with_nocase lowers each character of the text with std::tolower and compares it to the prefix exactly as written. That means it only works when the prefix is already lower case, and the folding follows the current locale. Another file has its own starts_with_nocase that upper-cases both sides. The upper and ascii_upper helpers elsewhere also split between std::toupper and ASCII-only folding. The shared text header now declares is_blank, starts_with_nocase and the other helpers, with ASCII-only folding, so I drop the local copies here and include that header.

The blank test keeps the same definition. For prefix checks the change is deliberate. Both sides are folded, and bytes outside 'a'–'z' and 'A'–'Z' are never touched, even in a locale that would map them. Callers here probably pass lower-case prefixes, so they should behave as before. I keep the local trim, since it is not part of this. A test should check that mixed-case input still matches, that a prefix containing capitals now matches, and that a high byte is not folded under a non-C locale.